A process-wide default formula evaluator can be installed and then picked up whenever a workbook's cell layer is built without an explicit evaluator. Today that default is a plain global pointer, so setting it on one thread while workbooks are created on another is a data race. It should be safe to do both concurrently.

The file-scope g_defaultEvaluator is a raw formula::IEvaluator*. The WorkbookCells constructor reads it whenever the caller passes a null evaluator. The setter, probably elsewhere in this file, writes it. If a host registers or swaps the default while another thread is constructing WorkbookCells, one thread writes and another reads the same non-atomic object. That is undefined behaviour, and tools such as a thread sanitizer flag it. The smallest fix is to make the global a std::atomic<formula::IEvaluator*>. The constructor then calls .load() explicitly inside the braced Impl initializer, and the setter should use store. A mutex would also work, but that is too heavy for one pointer that is read on every construction.

The atomic only covers the pointer itself. It does not manage the evaluator's lifetime. An evaluator that is swapped out while a WorkbookCells still holds it stays the caller's responsibility. I need to check every other reader and writer of g_defaultEvaluator in this file so all of them go through atomic operations. I should also add the atomic include. A test should set the default from one thread while another thread constructs WorkbookCells with a null evaluator, and check that there are no sanitizer reports. It should also confirm that an explicit evaluator still takes precedence over the default.